ValueDisplay reads parameter values from the process-wide ParameterTable singleton. Because of that, tests have to reset global state in SetUp, and a window or test cannot be given its own table. The singletons are being removed in favour of explicitly owned services. The display should work from whichever parameter table it is handed, with no change to what it shows. Each test fixture can then own an isolated table.

Right now ShowAllValues, ShowChangedValues and ShowLineRate each call protocol::ParameterTable::Instance() to walk the rows or fetch kLineRate. That global access is why the test fixtures start by calling ResetToDefaults on the shared instance. Command is dropping its own Instance() in the same effort, so ValueDisplay has to stop reaching for the global as well. I will pass a const ParameterTable reference into the constructor next to IControlAccess and store it as table_. A forward declaration in the header is enough, because the header only holds a reference. The display only reads values, so a const reference fits. I prefer it to a pointer because it cannot be null, and it matches how controls_ is held. A setter or a function parameter on each Show call would leave room to display from the wrong table.

The three bodies keep their logic and simply read table_ instead of the global. The Unnamed filter and the value-versus-committed check stay the same. Every place that constructs a ValueDisplay, probably inside the main window, now needs a table to pass, and it must outlive the display. That probably comes from the services bundle the window now receives. I will also reformat LeadingNumber onto several lines while I am there. Tests should check that values shown on the controls come from the injected table. A change to one fixture's table should not leak into another.